Opening the two answer windows means writing the same facts into several separate fields: the designation, the seed, the faculty, and for the group window also the first, current and last numbers. The callers, the screenshot script and the tests each repeat this wiring, and it is easy to leave a field out of step. Both windows should get all of this as a single request value.

In the screenshot helper, AnswersWindows computes a seed from VariantNumber and calls VariantDesignation twice. It then sets individual.VariantNumber and Faculty by hand. It does the same for the group window, and also assigns FirstNumber, CurrentNumber and LastNumber there and builds the RangeDesignation caption. The group window already reads Request.student, but compares CurrentNumber with FirstNumber and LastNumber to decide which buttons to enable. That makes the loose fields a second copy of the same state. I'll put designation, variantNumber and range (first, last, designation) on VariantRequest. Then each opener fills in one request. The individual window simply takes it as Request. The group window takes it through Receive, which also sets CurrentNumber to range.first and copies variantNumber.

I don't want to set Request directly on the group window. That would leave CurrentNumber stale from an earlier run, so Receive has to be the only way in. The test helpers and the dispatcher's Dispatch need the same rewrite. Edit1 and Label3 still get their text from the request. A test should check that after Receive the first answer shown belongs to range.first. It should also check that the buttons are right at both ends of a run of three, listNumber to listNumber+2.